The floating windows, meaning the speech bubble shown for each of the four views and the four rows of the sound settings, have no pictures. Today only the numbered picture set is known and drawn. These windows need their own artwork at fixed sizes, so that they render like the rest of the interface.

The picture registry in this file knows only the numbered set. PictureSizeOf gives a size for those ids and falls back to 24×24 otherwise, and AllPictureIds lists the 327 ids that PictureArt draws at startup. The window pictures sit outside that set. I don't want to widen AllPictureIds or fold them into PictureSizeOf, because that would mix them with the numbered set. Instead I keep them in a separate block of ids: kSpeakBoxPic covers 700..703 and kSoundRowPic covers 710..713. WindowPictureIds returns all eight as a fixed array, and WindowPictureSize gives 240×110 for the speech boxes and 91×35 for the sound rows.

WindowPictureSize returns {0, 0} for any other id. The header documents that, and it avoids silently borrowing the 24×24 default. Other code has to change with this. PictureArt has to draw the extra ids. The bubble code needs a view 0 tail that points to the bottom, a way to draw a bubble with no text, and a size passed in rather than looked up by id. A new DrawSoundRow draws the row plates. A test should check the eight ids, both size ranges including the endpoints 703 and 713, and that ids such as 704 or 709 return zero.